The byte-for-byte open-and-save test in MainWindow builds its "nul.txt" sample with a length longer than the text it is given. That reads past the end of the string literal, so the sample's bytes are undefined and the test is unreliable. The sample should be exactly the intended bytes, including the embedded NUL.

The "nul.txt" case builds a std::string from a pointer and a count, because the embedded \0 would otherwise cut the string short. I count the literal: the header 0\t0\t0\r\n is 7 bytes, LINE_INFO\r\n adds 11 for 18, A\0B adds 3 for 21, and the final \r\n gives 23. The array holds 24 bytes with its terminator, but the count passed is 25. The constructor therefore copies the terminator plus one byte beyond the array. That is undefined behaviour, and the file content the round-trip check uses is not what the case means to test. The count should be 23.

I could avoid hand counting with sizeof minus one or a std::string literal suffix. Keeping the explicit count is the smallest fix and matches the existing pointer-and-length form, so I keep it and just correct the number. The case should still pin down that a file with an embedded NUL, CRLF breaks and a final break survives open and save unchanged. It should do that with exactly those 23 bytes.